The solver's press sequence can run past the point where the game has already ended. The game stops at the first press that makes the board's colours match the pattern, so a longer sequence is wrong. Sequences should end at that first match, and the tests should catch any sequence that does not.

Today ExpectSolves in the test file copies the game's board and applies each press with ApplyPress, asserting only that each press succeeds. It then checks Matches once at the end, along with the kMaxPresses bound. A sequence that matches the pattern midway, un-matches it, and matches again at the end still passes. In the real game that run would have stopped early. The cause is in SolvePresses: it drives tiles to their chosen cells and returns every press from TakePresses. Colours can line up before the tiles reach those cells. I plan to make SolvePresses replay the presses on a copy of the board and cut the list right after the first press that yields a match.

The test should pin down the game rule itself. Before each press in the loop, I assert that the board does not already match, then apply the press and require the final match as before. Two edge cases follow from this: an empty press list is still checked by the final Matches, and the new assertion fails if the starting board already matches and the press list is not empty. Whether the generators can ever produce such a board probably needs a look.